The notes window's date label, Label1 in TFormNotes, leaves its text format at Qt's default. A note's date can come from the service's copy, so text that looks like mark-up may be drawn as rich text instead of as it reads. The label should always show the date literally.

In the TFormNotes constructor, Label1 starts as "Note Date" and has no text format set. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. The label later shows the note's date, and that value may come from the service's copy of the note. If it contains something that looks like tags, Qt could render it as HTML, and the member would see something other than what the service sent. The fix is to set Qt::PlainText when the label is created. Escaping every string before it goes into the label would also work, but each assignment would have to remember to do it. Setting the format once covers every later setText.

The same rule is being applied elsewhere: the sheet bars, the book-info value panels and the message boxes. Any other label that receives service text should probably be checked too. A test should set Label1 to a date string containing angle brackets and check that textFormat() is Qt::PlainText and that text() comes back unchanged.